Today a video adapter setter must not be called from inside channelEvent or windowSizeChanged, because it takes renderLock, which that presentation pass already holds. Callbacks running there need to change settings too. Setters should work from those callbacks without waiting, and the documented contract should say so.

Right now the class comment on VideoAdapterUnknown says the announcement made before a change takes renderLock to ask for a reconfiguration. So a setter waits for any presentation pass in progress, which is at most one redraw and its pause. It also forbids calling a setter from channelEvent or windowSizeChanged, since those run inside such a pass. On the output thread, which already holds renderLock, that call would block against itself. I want setters allowed there. The announcement should notice that the calling thread is the output thread holding renderLock and make its request without acquiring the lock again. That is probably better than a separate deferred-setter path, because it keeps one entry point and the same before-and-after announcement order.

The comment then has to state both cases. A setter on an engine thread still waits for a pass in progress to end, while one called from the output thread inside those callbacks does not wait. The rule that setting a value equal to the stored one does nothing stays the same. The renderer side still needs a look, to see how it detects the owning thread; a recursive lock or an owner-thread check are the likely options. A test should call a setter from inside channelEvent and windowSizeChanged and check that it returns without deadlock and that the reconfiguration is applied. It should also check that an engine-thread setter still blocks until a running pass ends.